In the shared-area selection window, the "情報" (details) button is permanently disabled, so there is no way to see an area's details from the shared list. This matters most when an area is left marked as in use: there is no way to clear that state from here. The button should open the details dialog for the current row, with the name read-only. Clearing the state and confirming with OK should free the area and its lock; cancelling should change nothing. The list should then refresh.

Today BuildWindow creates the "情報" button and disables it, with a comment saying the search and details dialogs are not part of the program yet. The details dialog, TDataSyosaiInfoBox, does exist, so only the wiring is missing. I keep the window thin and put the logic in the controller. BeginDetails fills SyosaiParams from the current row and returns false when there is no row. It sets fromSharedList, sets nameReadOnly, and takes the folder, update lock and list name from the row. EndDetails takes the dialog result and SyosaiResults. A cleared status counts only on Ok. In that case it resets DATALOCK, writes the free status to the area's info file, clears takenOut_ and updates the SERVERDATALIST record. A rebuild clears the damaged mark, reloads, and reselects the same PASNAME. Keeping this in the controller lets it be tested without a GUI.

In the window, ShowDetails runs the box modally with setKeepOnClose so its results can still be read after exec. It maps exec's int to Ok or Cancelled. I own the box with a unique_ptr and free it before ShowRows, so it and any boxes it opened are gone before the list redraws. Focus then goes back to the grid. The button also gets an object name so tests can find it. The test should lock an area, then end with Cancelled and a cleared status and check it stays locked. It should then end with Ok and check the info file is free and DATALOCK is 0.